When output files are written to an NFS share, a converted image can end up under two names. NFS can lose the reply to a hard link and send the link again; the server made the name the first time, so the retry answers "name exists". Publishing then treats its own file as a stranger and takes the next free name, which leaves both "IMG.jpg" and "IMG (copy).jpg". A file should get exactly one name even when a link is retried. Callers also need a way to overwrite an existing regular file of a name, as a save does, without ever following a symbolic link or replacing a folder or FIFO. The NFS case must be testable on an ordinary disk.

Today `PendingFile::write` opens an unnamed O_TMPFILE for `Kind::Automatic` and otherwise uses a hidden named temporary. `publish` walks the candidate names. An unnamed file is linked in by descriptor. A named temporary is moved with `renameat2(..., RENAME_NOREPLACE)`, and where that answers EINVAL or ENOSYS it falls back to `linkat`, which fails just the same on a taken name. Any EEXIST is taken to mean another file holds the name, so the loop moves on to the next candidate.

NFS breaks that last assumption. It has neither unnamed files nor no-replace renames, so there every file goes through the hard-link path, and a link retried after a lost reply comes back EEXIST although the name already points at our inode. The fix I want is general rather than NFS-specific. On EEXIST I compare the name's `fstatat` result, taken with AT_SYMLINK_NOFOLLOW, against `fstat` of our open descriptor. If st_dev and st_ino match, the name is ours and publishing succeeded. I then unlink the temporary name if there is one, clear it, and treat rc as 0.

I prefer this to detecting NFS with statfs and branching on it. The identity check costs two stat calls only on the EEXIST path, and it holds on any file system that might answer this way. It also cannot misfire on a real stranger, because a different file has a different inode. AT_SYMLINK_NOFOLLOW matters too: a symbolic link pointing at our file must not count as our name. The existing dangling-link test covers that neighbourhood.

To test this on a local disk I add a process-wide switch, `setAsOnNfsForTests`. It turns Automatic into NamedTemporary and makes the rename step report EINVAL, so the link fallback runs exactly as it would on NFS. Tests may set it from any thread before writing, so it is a `std::atomic<bool>`. The test writes a named temporary and links it to "IMG.jpg" by hand, which imitates the first, lost link. It then publishes with the "IMG" candidates and should get "IMG.jpg" back, with no "(copy)" name and no leftover temporary. I run it in both modes. In the plain mode, the no-replace rename onto a name that already holds our own inode probably answers EEXIST as well, which exercises the same recovery.

The second need is `replace(name)`. It only makes sense for a named temporary, since an unnamed file cannot be renamed, so anything else gets an InternalError. I stat the target without following links and refuse it if it exists and is not a regular file, leaving it untouched. Then I use a plain `renameat`. If a symbolic link appears between the check and the rename, rename replaces the link itself and never follows it, which is the behaviour the header comment promises. On success I clear the temporary name, `discard()`, and return the path. A test should cover a regular file being replaced, and a symlink, folder and FIFO each being refused and left as they are.

The header needs the two new declarations and their comments, and `<atomic>` has to be included. The test file already moves its FuseMount helper out to a shared header. I should still check that `discard()` behaves correctly once the temporary name is cleared in the new paths, so nothing gets unlinked twice.